The HttpTestServer sources are not laid out the way our formatter wants. In the header, the trailing comments on the Reply::Mode enumerators are misaligned, and ResetMidBody's comment touches its comma. The implementation has a short switch case that should sit on one line. Reformat both so the formatter check passes and later diffs stay clean.

In the header, each Reply::Mode enumerator (Normal, NeverAnswer, Slow, ResetMidBody, ShortBody) has a trailing comment. The comments were padded to one column, but ResetMidBody is long enough that its comment starts right after the comma with no space, so the formatter flags the block. The fix is pure whitespace: push every comment one column right so all of them line up and ResetMidBody gets a separating space. The enumerator names, their order and the comment text stay the same.

In the implementation, the NeverAnswer case in HttpTestServer::answer only returns, and the formatter probably wants short case bodies on the same line, so that case becomes a single line. It still returns without writing anything.

Nothing here changes behaviour, so no new test is needed. The existing tests that use each mode should still pass. The formatter run over both files should now report nothing.